The code that echoes a just-read command line (when the batch flag or ECHOIN is set) is copied in full into both builds of GETLIN. The two copies differ only in where the search for the line's first non-blank starts. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared echo path used by both builds. It must keep each build's echoed output exactly as it is today, including its own starting position, and it must be declared alongside the other line helpers.

Each GETLIN build does the same thing after reading a line. It finds the first non-blank with NXTNBK. For a one-unit prompt, unless the prompt's first character equals that non-blank and its second is a blank, it writes the two prompt characters followed by at most 198 characters of CMDLIN into SCRLIN. Otherwise it copies the whole line into SCRLIN. It then writes SCRLIN with WRTLIN on SCRUNT. The only real difference between the builds is the starting position passed to NXTNBK: one starts at 1 and passes count, the other starts at 0 and passes len. NXTNBK steps one position on before skipping blanks, so one build effectively looks from the first character and the other from the second.

I will move the body into a new ECHOLN in this file. It takes the prompt, nunits, the character count and that starting position as a parameter named from. It goes next to UPLINE and NXTNBK, and the header declares it beside them so the other build can call it. I am not hard-coding one start value, because that would change what one of the builds echoes. The guard conditions stay at each call site because they differ: this build also lets a comment line through on a secret read when saved is 0, and the other only checks !secret. So only the formatting and writing go into the helper. The later UPLINE call in each caller stays where it is.

Edge cases to keep intact: the 198-character cap applies only on the prefixed branch, the unprefixed branch copies count characters as before, and the prompt must still supply two characters. A test should cover a one-unit prompt whose first character matches the line's first non-blank and is followed by a blank (no prefix). It should also cover a mismatch (prefix added), a multi-unit prompt (raw line), and an over-long line truncated on the prefixed path. It should check both starting positions against the current output.